The control database link "Empresas.udl" is followed wherever it points. It can name a path outside the program folder, a symbolic link, or something that is not a file. The program should refuse such a target with a clear reason and touch nothing. Separately, copies of the program that die during a company copy or a compaction leave temporary files in the program folder. These should be cleaned up once it is certain nothing still uses them.

Today controlDatabase() just calls dv::databaseForLink on "Empresas.udl" and opens whatever source the link names. The slot copies already refuse names that would escape the folder, but the control database gets no such check. I'll read the source with dv::dataLinkSource and accept only a bare name. That means no '/' or '\\', not ".", "..", or empty, not a symbolic link, and not an existing non-regular file. The checked path goes in a public function that returns a Result, so that Form_Load in FrmAbrirEmpresa can show the refusal message instead of the generic "No se puede acceder" text. controlDatabase() then returns an invalid QSqlDatabase when the path is refused.

For the leftovers, the two patterns are the temporary-copy names of databases and "TEMPDB-XXXXXX.mdb". I match them anchored and case-insensitively against directory entries, and that includes hidden files. Each match is handed to dv::removeAbandonedFile with a minimum age, one hour by default, so a running copy's work file survives. I call this at form load, before this copy of the program copies anything. Tests should pin that a file aged past the limit is removed. They should also check that a fresh file or an unrelated .mdb stays, that a file left by a child process killed mid-write is handled, and that a link naming a path, a symlink or a directory is refused.